The ring buffer class in the simulator still names its private members in the trailing-underscore style (recordSize_, capacity_, first_, next_, slots_). Other classes in the codebase, such as the fake adapter and the slave dispatcher, are being moved to PascalCase member names. This one should match, so one convention holds across the code and readers stop switching styles. Behaviour must not change at all.

ArchiveRing holds five private fields: the record size, the slot count (clamped to 1..65536 in the constructor), the first and next slot indices, and a byte vector filled with 0xFF. The public accessors RecordSize, Capacity, First, Next and Bytes return them directly, and Last returns the slot count minus one. This is purely a naming pass. I'll use RecordBytes, SlotCount, FirstSlot, NextSlot and Slots rather than the bare accessor names. A member called First or Capacity would clash with the existing member functions, and those functions are public API that callers use, so they must keep their names. Slots does not collide with the Slot(int) accessor, since the two differ in spelling.

The header change is only half of it. Every use in the implementation file has to follow: the constructor's initializer list, Count's RingDescriptor construction, Place, SlotOfNewest, both Slot overloads, ReadPage, Append and Clear. Declaration order stays the same. That matters because the initializer for Slots reads SlotCount, which must be initialised first. No logic, bounds or modulo arithmetic changes. Existing ring tests (wrap-around in Append, Place clamping count to SlotCount - 1, Clear resetting to 0xFF) should pass untouched. I don't need new tests beyond confirming it builds and those still pass.